When a user drags OLE data from another application, such as a file from Explorer or text from an editor, over a collapsed auto-hide tab, nothing happens. There is no way to reach a hidden pane as a drop destination without first letting go of the data. Docked tabbed groups already switch tabs while data is dragged over them. Auto-hide tabs should behave the same way: hovering dragged data over a tab slides its pane out, even when the frame is inactive. The focus must stay where it is, and the panel itself should never accept the data.

Today the auto-hide panel only opens a pane when it gets WM_MOUSEMOVE, and then only if the frame or one of its owned windows is active, or on a click. During a system drag and drop the panel sees no ordinary mouse messages, and the source application usually holds activation. So hovering dragged data over a tab does nothing. The tabbed container already solves this for docked groups. It has a private GroupDropTarget, a COleDropTarget that calls OnDataDraggedOver on enter and over, returns DROPEFFECT_NONE, and refuses OnDrop. It is registered in CreateGroupWindow.

I want the same behaviour on the panel, but I don't want to copy that class. It only depends on its owner through OnDataDraggedOver, so I'm moving it into a shared header as a template, DockingPaneDropTarget<T>. The tabbed container and the panel can both instantiate it. The panel holds it as a COleDropTarget* member, created in the constructor and freed with InternalRelease in the destructor, so the COM reference count decides its lifetime rather than a plain delete. In Create, once the window exists, I register it, with the same remark as in the container: if nothing in this thread starts a system drag there is simply no target, and nothing else depends on it.

Registration belongs to the window, not to the object. A panel whose last group goes away loses its window, and a later one creates and registers again. So I revoke in WindowProc on WM_DESTROY and then let the message fall through to the default handling. That keeps a stale registration from pointing at a dead HWND. The tabbed container gets the same ON_WM_DESTROY treatment for symmetry.

OnDataDraggedOver reuses what the hover path already does. It hit-tests the point, and if there is a pane whose tab is not already showing, it closes the active window without delay and calls SlideOut with bSetFocus FALSE. It deliberately skips the activation test that WM_MOUSEMOVE applies, because during a drag the frame is usually inactive and that is exactly the case I need to handle. The "is this pane already open" check, m_pActiveWnd plus its group's selected pane, now appears in the mouse-move path, the click path and the new drag path. I'm pulling it into a public IsShown. That also lets the tabbed container's new ShowSelected ask the parent panel whether to slide out when its parent is DPT_AUTOHIDE.

Edge cases. When the point is over an already shown tab nothing is closed, so the window doesn't flicker. When the point is beside the tabs, HitTest returns null and the open window stays as it is. Switching between the two panes of one group, or to a group in the other row, has to close the old window and open the new one. The focus must not move, because the user is still in the middle of dragging from another program.

The test should get the panel's IDropTarget from m_pDropTarget with another window active, and check that DragEnter succeeds, which proves the panel is registered. The effect must come back as DROPEFFECT_NONE every time. The first enter should open the hovered pane while GetFocus stays unchanged. Then the test steps over the same tab, a sibling pane, the other row, and a point beside the tabs, counting expansions and collapses so that the "already shown" and "nothing under the point" cases open nothing new. It should also check that Drop is never accepted. A separate test can cover ShowPane opening a pane in the other row.